The input and physics tests repeat the same two-line steps over and over. In the mouse and keyboard tests, almost every frame is written as "set a key or button's held state on the fake backend, then update the device". In the physics tests, several files each keep their own helper, or inline pair, for "update the engine, then run its post-collision update". This duplication makes the tests noisy and lets the copies drift apart. I want each of these steps written once and shared, so the tests read as a sequence of frames. No test expectation should change.

The mouse tests repeat one pattern many times: `backend.Hold(key, held)` followed directly by `mouse->Update()` or `live->Update()`. That is how a test says "this is the state of the input in the next frame". The keyboard tests do the same with `keyboard->Update()`. The pair shows up in the trigger/release test, the guard test, the change-list test, the snapshot test and the hostile change-list test. Writing it out every time hides the frame structure the tests exist to check.

The fake backend is the natural home for a helper, because it already owns `Hold`. I'll add a member template that takes the key, the held flag and the device, calls `Hold`, then calls `device.Update()`. Making it a template on the device type lets the same helper serve the mouse and the keyboard without knowing their classes. A free function in each test file would just duplicate the helper, and a virtual base would pull the fake into the device hierarchy, so both are worse. The tests pass `*mouse` or `*live`, which means the helper takes a reference to the device, not the smart pointer.

I have to be careful not to merge calls that aren't a single frame. Consecutive `Hold` calls before one update must stay as they are, with only the last one folded into the helper. The "click between updates is not seen" case holds middle down, then releases it, then updates, so only the release joins the update. The snapshot test holds left, then right, then updates, so only the right joins. The `Update` calls with no change in between, such as the five-frame loop under the guard and the second update that clears the trigger, stay plain `Update()` calls. After every rewrite the sequence of `Hold` and `Update` calls must be exactly the same as before, so every `EXPECT` keeps its meaning. In the keyboard guard test, releasing A on its own line and then pressing the left button with an update must keep that same order.

The physics tests have the same kind of duplication. One file has an anonymous-namespace `Step(engine, dt)`. Another has `Step(engine)` hardwired to `kStep`. Others inline `Update` followed by `PostCollisionUpdate`. I'll move one `Step(engine, dt)` into the shared test header next to `MakeBody` and `Reopen`, marked `inline` because several translation units include it. Then I'll delete the local copies, or they'll clash with it. The `kStep` callers will pass `kStep` explicitly. I should check for any other file with a `Step` in an anonymous namespace that would now be ambiguous against the header's version.

While in the keyboard file, I'll add an `ExpectSameKeys` helper that compares all 256 key records with `SameRecord` and reports the key index on a failure. It collects a per-key comparison so that tests needing one can share it.

No new test is needed, since this is a pure refactor. The pinning is the existing suite. Every input test should still pass with unchanged expectations, and the physics save/load test should still match hashes bit for bit. That only holds if `Step` runs `Update` before `PostCollisionUpdate` with the same `dt`, exactly as the removed copies did.